The trailing comments on the first three `Store` calls in the `CookieJar` `MatchesByHostPathAndDomain` test sit at uneven columns. They should line up consistently so the test reads cleanly and passes the project's formatting checks without manual fixing.

In this test, three `jar.Store(...)` calls carry explanatory trailing comments: host only with path /books, every host of example, and the dropped cookie for elsewhere.test. The padding before each `//` differs, so the comments do not start in one column. The longest call, the one with `Domain=.example; Path=/`, is followed by extra spaces, which pushes the comment further right than it needs to be. This is purely cosmetic. Probably a formatter expects trailing comments on consecutive lines to align two spaces past the longest statement.

I will re-pad all three lines so each comment starts one column after the longest call plus two spaces. I am not touching the cookie strings, hosts, paths, `now`, or the `HeaderFor` expectations. Test behaviour stays identical, so nothing new needs pinning down. The existing expectations, such as "deep=4; host=1; wide=2" for /books/a/b and "wide=2" for /booksx, still cover the matching logic.